The sites library's file loader opens the "File not found" box itself. That ties list loading to the dialogs layer and makes tests script dialogs just to read a file. Loading should only report whether the file was there. The window should decide what to tell the user, and the box should behave as before.

Today appendSitesFromFile takes a Dialogs reference only for one case. When fileExists fails, it calls dialogs.information with "File not found" and returns. Everything else is already reported by throwing Failure: a file that cannot be opened or read, one that is not a regular file, a limit being passed, or long lines. So the loader's one piece of user interaction sits in a library that otherwise knows nothing of dialogs. I'll make it return bool, false for a missing path and true after a full read. The dialogs include and the Dialogs forward declaration can then go. Throwing Failure for a missing file would change what the user sees, because it would become a failure report instead of the plain box.

The window's commands, loadSitesFromFiles and openSiteFiles, need a small wrapper that shows the box when the result is false. That keeps the message text and the per-path Guard labels as they are. The header comment must describe the return value. Tests that only read files drop ScriptedDialogs and check the result with QVERIFY. A test should pin down that a missing path returns false and leaves the list empty. The dialog-facing cases probably belong with the command tests.